The "clear sensor info" button on the 3DS page wipes the widget's cells directly. The sensor data itself lives in the page's model, and that data is left as it was. After clearing, whatever later reads the model can still see the old sensor entries, even though the grid looks empty. Clearing should empty the model's sensor table and keep the header row intact. It should still ask the user first, and do nothing if they decline. The behaviour should be testable without having to drive the grid widget.

Today btn3DSAllclearClick takes the Page3DS and the Session. It asks "센서 정보 내용을 지우겠습니까?" and, on yes, calls clearContents on stg3DSInformation. That acts only on the QTableWidget. The page keeps its sensor table in model().table, a SensorTableModel, so the data behind the grid survives the clear. The old test also only exercised the widget: it set rows on stg3DSInformation and checked that the items vanished and that columnCount stayed 12.

I'm moving the clear into a converter-level function that takes the Session and a SensorTableModel reference. It asks the same question and empties the model's cells. The desktop file drops its own definition and the QTableWidget include. The button lambda then passes page.model().table. I could have kept the page-taking signature and cleared the model from inside it, but a function on the model alone doesn't need the widget. It can be tested directly, and the Qt include can go away. I still need to check that the model's edits reach the grid through whatever sync the page already has.

Cases to cover: the header row 0 must keep SensorTableModel::headerText for each column. A far row like 255 must be cleared, not just the first few. A "no" answer must leave every cell untouched. The test should set cells (1,2) and (255,2), answer false and then true, and check that (1,2) survives the first call. It should then check that both cells are empty after the second call while (0,2) still equals headerText(2). It should also check that the widget cell at (1,2) is absent or empty, and that the question was asked exactly twice.